When an alarm's sound file field in the alarm settings dialog names a named pipe, a device or a socket, pressing the play button can hang the dialog. A pipe's opening waits for a writer that never comes, and a device never ends. Previewing such a path should behave like previewing a file that cannot be played. The dialog must keep responding, and the preview must end on its own with the button back to its play icon. The dialog test should cover these three kinds of path next to the empty, missing and ordinary cases.

Today playButton_data has three rows: an empty field, a missing file and an existing bell.wav. playButton writes bell.wav, sets the path in fileEdit, clicks playButton, and then checks at once that previews() is 1 or 0 and that the button shows the stop or play icon. The sound side is being taught to refuse paths that are not regular files, with the reason "not a regular file", and the ring window and the Sound tests gain matching rows. This dialog needs the same coverage, because its preview goes through the same sound path and could block the GUI thread just as easily.

I am adding a "kind" column. When it is set, the shared makeSpecialFile helper creates a fifo, device or socket at the path in the test's folder before the dialog is built, and the test verifies that this succeeded. A GuiThreadWatchdog named after the data tag wraps each row, so a hang shows up as a reported failure rather than a stuck test run. The refusal may come asynchronously, once the file has been found unplayable, so the test waits with QTRY_COMPARE for previews() to reach 0 instead of checking at once. It then checks that the play icon is back. Failing rows return early, since there is nothing to stop with a second click.

The test has to pin down two things: the dialog stays responsive while a special file is being previewed, and no preview is left running afterwards. The existing empty and missing rows still pass under the waiting check, because their count is 0 from the start. The playing row keeps its immediate checks, the stop icon and the second click that stops the preview. I still need to confirm that makeSpecialFile's "device" kind points the file's name at a device that never ends, as the row's comment assumes.